When an .xlsx workbook's text is extracted for searching, the page headers and footers of its worksheets are ignored. Words that appear only in a sheet's header or footer, such as a company name or a report title, cannot be found. Their visible text should be indexed, read the way a user sees it printed, without the raw formatting codes that Excel stores alongside it.

Header and footer text is stored in the worksheet's headerFooter element as oddHeader, evenFooter, firstHeader and similar children. The stored string is a small code language. &L, &C and &R switch between the left, centre and right sections, and text before any section code is centred. &"font,style" runs to the closing quote. &K is followed by a six-character colour. A font size is digits after &, and &&, or &amp;&amp; in the XML, is a literal ampersand. Every other & code is a single letter, a switch like bold or a field like the page number. If these codes went into the index unchanged, they would put noise like "&C&\"Arial,Bold\"&14" into searchable text. So in the NumberFormat namespace I parse the codes, drop them, collect the three sections separately, trim each one, and join the non-empty sections with tabs.

A trailing lone &, an unclosed quote or a truncated &K has to end the scan cleanly rather than overrun the string. The row reader must also gather text while inside one of these elements and emit a paragraph when the element ends. Tests should cover the section order, the &&, a font name containing a comma, a theme colour such as 01+050, multi-digit sizes, and headers that contain only codes and so produce nothing.